The error report text breaks apart when a field holds a line break. A program argument, the application name, the focused window's text or a customised item label can carry CR/LF or a lone LF. Each break starts a new line in the report, so one item spreads over several lines and the report no longer has one line per item. Every field should stay on its own item's line whatever it contains. Separately, password values given on the command line should appear as stars in the Parameters item instead of in plain text.

Today the report builder probably copies field values into the general text as they are. A value with a line break then spills onto new lines that are neither item lines, titles nor dash lines. Anything reading the log one line per item goes wrong, and so does the numbering of the lines around it. The fix belongs where every value and label is written, not in each field's source, so that arguments, the name, the control text and labels customised through the options (text 37 is the label of item 4.2) all behave alike.

I'll turn every CR and every LF into a single space rather than fold a CRLF pair into one space. That is simple and keeps the length predictable: "first line\r\nsecond line" becomes two spaces between the words, an empty line inside a value ("Zoë\r\n\r\n: Ärger") becomes four spaces, and a lone LF in "Cor\nvella" becomes one. Non-ASCII text must pass through untouched, and an argument still appears in quotes. A label with a break still has to pad to its column, so "Be  nutzer" is followed by the usual spacing and the colon.

For passwords I want a small helper, HidePasswords, that takes the argument list and returns the list as it will be shown. An option whose name contains "password" or "passwd" and starts with a dash hides the argument after it. An "=value" form hides only the part after the equals sign. The stars count bytes of the value, so "Grüße" in UTF-8 gives seven. Some cases stay as they are: a trailing option with nothing after it, and a bare word "password" with no dash in front, since that is plain data and not an option. The "--to" address after a hidden value must stay visible. The report's Parameters item should show this list.

The tests should check the exact item line for each kind of field. They should also scan the whole general text and check that every line is empty, an indented item line, a title ending in a colon, a dash line, or the "ZezevoZiv 4.6" header. That catches stray lines I haven't anticipated. A table of argument lists should pin the masking rules above. Other places that put user text into a single line, such as SMTP headers, the dialog and an end-to-end run with a multi-line argument, need the same care and will get their own tests.